The ladder drawing of a Boolean function is often much taller than it needs to be. The drawer only tries sum-of-products forms, flat and factored. A function that is naturally a product of sums blows up when multiplied out. (I1|I2)&(I3|I4)&(I5|I6) becomes 8 rows and 43 segments. Some such functions will not fit in 16 rows at all, even though they could be drawn in two.

I want the drawer to also consider the product-of-sums form and keep whichever drawing is smallest. When nothing fits, the error should still say what the closest form actually needs, rows or columns.

Right now `DrawFunction` minimises the function and builds two candidates: `Flat` and `Factored` of the same cover. It keeps the fitting one with the fewest rows, then the fewest segments. Both are sums of products, so a function that is really a conjunction of disjunctions gets expanded into every cross term. The three-pair conjunction needs 8 rows, and the majority function needs 3 rows, though each is two rows as a series of parallel pairs.

The cheapest way to get a product of sums is to reuse the minimiser I already trust. I complement every word of `OutputBits` and minimise that. Each term of the complement's cover, negated, becomes an OR of the negated literals, and those sums are ANDed together. Factoring the product-of-sums side as well would be possible, but a plain third candidate is enough for the cases in hand. It also keeps the selection loop unchanged: it just iterates over three forms instead of two.

I need to get the literal polarity right. A care bit whose value is 1 in a complement term must become the inverted contact. Passing the value bit as the second argument of `Literal` only does that if that argument means "negated", so I'll confirm its meaning. An always-on function has an empty complement cover. I still need to check what `Join` does with an empty `And`, and whether always-on is already handled before this point.

The not-fits error also has to change. It used to compare the two forms by rows and report rows if over 16, else columns. That is wrong with three forms: the form with the fewest rows may be too wide while another is narrow enough. So among the forms within `kSegmentColumns` I report the smallest row count. Only if none is narrow enough do I report the smallest column count. The header comment should mention the third form.

In the layout test, the majority function should now draw in 2 rows and 24 segments, and the three-pair conjunction in 2 rows and 24 segments. The final check against all 65,536 words still guards that the new form computes the function.